The serial port box in the communication settings form only offers what the system listing finds. A device it misses cannot be entered, for example a by-id path or a pty. The port already in use can also vanish from the box. Users need to type any device, see the port actually in use, and get a clear reason when opening fails.

Today ListPorts clears the box, fills it from listPorts_(), and selects through PickPort against settings_.CommPort. A port that the engine has open but the listing misses is neither shown nor selected. CommActiveClick gives up silently when nothing is selected. If SetActive fails, the engine keeps the new name even though it never opened. I want to keep the last listing in a member (listed_) and split the filling into a ShowPorts that FormShow can call. ShowPorts will ask the engine for its current port instead of the stored setting. Opening moves into a private OpenPort that checks a typed name before handing it to the engine, and reports in red when it fails. On failure the engine gets back the previous port.

The other file makes the box editable, with no insertion and no completer. The header only needs the two declarations and the member. Tests must fix the offering rules in ChoosePort. The current port is prepended when it is not listed. When the port is closed and only one port is listed, that port is chosen. Otherwise an empty current name gives index -1. Tests must also fix the name checks: empty or whitespace names, bare names resolved under /dev, symlinks followed, and plain files or directories rejected.